The review tool's reports and messages have several rough edges. Control bytes such as ESC reach the CSV raw. A file name holding an escape sequence is echoed raw into the terminal. Folders linked back into themselves are not guarded against. A FIFO given as input blocks for ever, and a socket fails with an unclear message. Excel misreads the UTF-8 CSV because it has no byte-order mark, so a written report should carry one, with `--no-bom` to leave it out and none on stdout or HTML. Further wants: large HTML reports split over several pages, a session renamed later in the index refused, and send files converted to LF or CR CR LF still read.

Today the CSV writer passes control bytes straight through. The escaping case for "control bytes" expects the CSV column to be the raw bytes, while the other column already shows them as control pictures (U+2400 for NUL, U+241B for ESC, U+2421 for DEL). A spreadsheet or a terminal that shows that CSV can be driven by an embedded ESC. So I want the CSV to use the same pictures. The comment about eight-byte runs suggests the CSV escaper skips clean text in blocks, so I add a longer string with ESC after the first eight bytes, DEL further on, and a stray Latin-1 byte next to a control byte. That way the fast path cannot step over them and the code-page conversion still yields UTF-8.

Command-line messages have the same weakness. A path named "esc\x1B]0;owned\x07.txt" would retitle the terminal when it comes back in "no such file or folder". I want the name printed with \x1b-style escapes and exit code 2. For folders, the reader recurses into student folders. On Unix I add a student linked in from elsewhere, which must still be read, so the class count grows by one. I also add a folder holding a link to itself, which must be read once and reported as "the same folder as one already read (through a link)" rather than walked for ever. The walk probably needs to track canonical paths or device and inode pairs.

Inputs that are not regular files need a stat before they are opened. A FIFO would block the read, and a socket currently gives "cannot be read: No such device or address". Both should fail early as "not a regular file (a pipe, socket or device)", leaving an existing report untouched. When such a name was given directly, the message should add a hint to name the record file. The test makes the FIFO with mkfifo, which is why sys/stat.h is needed.

The byte-order mark goes only into a CSV written with -o, so every expected new report now begins with U+FEFF. `--no-bom` drops it. An HTML report never has one, and stdout must not start with EF BB BF. That matters because piped output is often read by other tools that would choke on it.

For large HTML reports, the interface I have in mind takes a page size, a folder, a first-page name and an opener callback for each further page. The test builds 30 sessions of 300 characters each. With pages of 8000 bytes it expects five outputs. Each page must be a full document, stay under the size plus some slack and keep its sections balanced, and the pages together must hold each session header exactly once. The first page lists "Further pages" with links into the folder, and it keeps the totals. An opener that returns null for page 3 must make finish() return false after two outputs. A page size that fits everything yields one page.

In the index reader, a session line that is copied with another computer and student name and then appended must be skipped with a message naming both lines, and the first entry stands. A send file that an editor converted to LF, or to CR CR LF, should be detected by its line ends, named in a note, and read back as CR LF so that the offsets fit again, with nothing lost.